Loading the folder panel's saved nodes from the registry costs one separate lookup for every value of every node key: Name, Desc, AQS, the time stamps, and the rest. For stores with thousands of nodes, that makes startup slow. A key's values should be readable in a single pass, in the registry's order, so that loading a whole key stays cheap.

Today the RegistryKey interface offers only one read per value: readDword, readString and readBinary. Each of these searches the key again. The folder store's loadNode calls them about a dozen times per node, so every node pays a dozen searches. The hive layer already keeps each key's values in one container, so walking them once is cheap. I'll add a virtual readValues method that takes a std::function visitor. The visitor gets a small RegistryValue holding a name and data as string_views plus a type of String, Dword or Binary. The views stay valid only for the duration of the call, which saves a copy for every value the caller ignores. I'm not returning a vector of owned values, because that would allocate for data nobody reads.

For strings the data is REG_SZ without its terminator. For dwords it is four little-endian bytes. Every implementation of RegistryKey, including any test fakes, has to add the new method, and those probably still need a look. The hive key needs a matching forEachValue. Callers have to match names case-insensitively and check the size and type themselves. A test should check that each value is visited exactly once, in registry order, and that a dword whose data is not 4 bytes, or a value of the wrong type, is reported as missing.